The points measurement import calls the field splitter under its old lower-case name, `splitFields`. That no longer matches the import helpers' naming. The file also has a stray blank line and a parameter list laid out against the formatter. It should build against the renamed helper and be formatter-clean, with no change in behaviour.

StoreMeasurementsFromFile walks the measurement file line by line. It skips empty lines and lines whose first character is in format.comments. Each remaining line goes through import::splitFields, and the fields are handed to storer.Store. The splitter now follows the project's UpperCamelCase function naming, so this call site has to use import::SplitFields. Probably every other caller of the old name needs the same update, and that still needs a look. The call still takes the line and the separators, so parsing, the stored count and the skipped-line reasons should not change.

While I'm in the file I'll tidy the formatting. I'll drop the double blank line after the anonymous namespace opens. I'll also rewrap MeasureIntoProjectFile's parameters so UserInterface& ui fits on the third line, and mirror that in the header declaration so the two stay identical. None of this is semantic. A test only needs to confirm that importing a file with comments and a malformed line still reports the same stored count and skip reasons.